The `kernel_helper hold DEVICE SECONDS` mode can only stop once the full SECONDS have elapsed. A SIGTERM from the test driver kills it outright, so it never releases the port or prints the slowest call time, and that measurement is lost. The helper should end early on SIGTERM, release the device normally and still report the worst call, release included.

Right now Hold claims the device, then loops while Since(start) is below seconds. Each pass does a PPRSTATUS ioctl, times it, keeps the worst value and sleeps 20 ms. SIGTERM uses its default action and kills the process, so the release and the report after the loop never run. I want SIGTERM to end the loop the same way a timeout does. The handler will only set a volatile sig_atomic_t flag, because that is about all a handler may safely do. The loop checks the flag next to the time condition, and everything after the loop stays the same. I install the handler with std::signal after the "held" announcement and before the loop starts. A signal that arrives before that still kills the process, which is fine, because nothing has been measured yet.

A signal can land inside the ioctl. If PPRSTATUS comes back with EINTR, I must not treat it as a device failure, so I ignore that errno and let the flag check end the loop. usleep can also be cut short, and the flag check handles that. The header comment needs to say the mode stops on SIGTERM. A test should send SIGTERM partway through and check that the process exits cleanly and prints the worst time.